The racing terminal double in the exchange tests makes `Dtr()` and `DtrDrops()` take the same mutex that `Read()` holds while it applies a pending DTR change and copies out bytes. Anyone asking for the DTR level or the drop count therefore waits for a read in progress. That serialises exactly the overlap the "racing" terminal exists to create, and it may block callers that expect the line query to return at once. The line state should be readable at any moment, without waiting and without a data race.

The unknown-number test should also build its bench options in one expression.

Today `Read()` locks `mutex_`, folds `pending_dtr_` into `dtr_`, counts a drop in `drops_` when DTR goes from high to low, and copies from `pending_`. `Dtr()` and `DtrDrops()` are const, so the mutex is declared `mutable`, and both lock it just to return a plain `bool` and a `std::uint32_t`. A query made while a read is in progress waits for that read. The code that races against the terminal then never sees the line change mid-read, and this probably weakens the test. If a query is ever made from somewhere that already holds the lock, it would also risk a deadlock; that path still needs a look.

I want the two line values to be readable on their own, so I make `dtr_` and `drops_` atomics and have `Dtr()` and `DtrDrops()` read them directly. `mutex_` can then stop being `mutable`, because no const member locks it any more. The mutex still guards `pending_dtr_` and `pending_`, which are multi-step state that an atomic cannot cover. Whatever sets `pending_dtr_` has to keep taking the lock, and I will check that. Inside `Read()`, the drop count still updates with `+=` on the atomic. For the fallback I pass `dtr_.load()` to `value_or`, so that it gets a plain `bool` rather than the atomic object. Reading and writing each value separately is enough here. A reader can see the new drop count a moment before the DTR level catches up, and I accept that, because the values are only observed and never used together as one snapshot.

The existing racing test should still pass and should no longer depend on waiting behind `Read()`. As a separate tidy-up, the unknown-number test now builds `TExchangeBench` with a designated initializer for `unknown_number`. It behaves the same, and the test still expects "NO ANSWER" from the ringing bench.